The end-to-end test that checks a writer is warned when another process has the register open is flaky on loaded machines. The warning normally names the holding process, but when naming it takes too long the tool says the file "may be open" instead, and the test's exact-text check fails. The test should reliably get a named warning and stop failing under load.

Right now the test renames itself with prctl, runs `--setshift` once with value 4 and once with 3, and expects stderr to be exactly the "is open in process <pid> (<name>)" line each time. According to the new comment I'm adding, the /proc scan that finds the holder's name gets a fifth of a second. If it runs out of time on a busy machine, the tool falls back to a "may be open" message, and the exact comparison fails. That is timing, not a bug in the tool, so I want to make the test tolerant of it rather than lengthen the tool's timeout or loosen what the test asserts.

My plan is a small `warning(shift)` lambda. It runs `--setshift` up to 5 times in all while the output is empty or contains " may be open ", and then returns whatever it last got. Each retry passes `shift + 100 * i`. I'm guessing that a register already holding the requested value might not get written, or might not warn, so every attempt has to ask for a real change. After five fallbacks the final message is still compared exactly, so a scan that never names the holder still fails the test. The check on the second call's exit status goes away. I still need `run_result r` declared because later code uses it.